The process manager's control channel can only serve one client at a time. Until that client finishes, no one else is accepted, so a client that connects and then stalls blocks every other control command. Clients also have no bound on connecting to a manager that never accepts. The manager should hold several control clients open at once and serve each one as its input arrives, and a client's whole exchange, connecting included, should fit inside its time limit. The test double for the control port must support this so the manager's behaviour can be tested without real sockets or pipes.

The fake control port models a single live client. Every accepted client gets the same handle, kClient, and Current() treats the last entry of Control().served as the connection if it is not closed. AcceptControlClient refuses while that client is open. The read offset, requestRead, lives in ControlState and is reset on each accept. That only works when exactly one connection is ever open. With the manager now keeping several clients in its wait table and serving whichever one is ready, the fake has to tell connections apart and track each one's progress separately.

I give each served client its own handle, derived from its index: served[i] is kFirstClient + i. I set kFirstClient to 40 so it stays clear of kEndpoint, which is 31. Since served only grows, an index never gets reused and a stale handle never reaches a newer client. A Client(handle) lookup replaces Current(). It rejects handles below the base or past the end, and it treats closed clients as gone, so reads, writes and closes on them fail the same way the old check did. I look the client up on every call rather than keeping pointers, because a later push_back into served can move the elements. AcceptControlClient drops the "one at a time" condition and only needs the endpoint handle with someone waiting. requestRead moves into ControlClient so each connection keeps its own read position. The header that declares ControlState and ControlClient has to change to match. It also needs an outputEnded flag, and the real backends and the manager need a look to confirm they use the same signatures.

The port interface itself changes. ConnectControlEndpoint now takes a time limit and reports through timedOut whether it ran out. The client side now carries one deadline from connect to the end of the reply. The fake still refuses to connect, but it must clear *timedOut. WriteControl reports how many bytes it wrote through written, and the fake always accepts everything. CloseControl loses its time argument. A separate EndControlOutput lets the manager finish its reply while keeping the connection open, and the fake records that in outputEnded so tests can check it.

Because the manager now waits on connection handles as well as the endpoint, the fake's wait support needs to know when they are ready. ControlSignalled answers that. The endpoint is signalled when it is open and clients are waiting. A connection is signalled when unread request bytes remain or when it is set to close after sending, since a close must wake the manager as much as data does. For any other handle it sets *known to false, so the caller can fall back to whatever else owns that handle. I chose a query over storing a readiness flag per client because the flag would have to be updated in every place that consumes input, and computing it from state that already exists cannot drift out of sync.

There are a few edge cases. A negative offset needs the explicit index < 0 check, because Handle is signed. A client that has been closed must read as not signalled and unknown, not as a valid handle that stays silent. The read path's handling after the request is used up stays as it was: it probably reports the close when closesAfterSending is set and otherwise times out.

Tests should pin down several behaviours. Two clients can be accepted back to back and get distinct handles. Reads from each advance independently. Closing one leaves the other usable. Writes append to the right client's reply and report the full length. EndControlOutput sets only outputEnded. ControlSignalled tracks waiting clients, pending input, closing clients, and handles it does not know.